In the monthly values editor, typing a new month into the month picker and saving at once with the keyboard shortcut writes the wrong data. The picker keeps the focus, so the grid still shows the previous month's values, and the save stores them under the typed month. Saving should apply to the month typed, with that month's own values, and leave the previously shown month untouched.

Today OnOK reads m_pLuna->date() and calls SaveCS with that year and month. But a month typed into the QDateEdit is only applied when the picker loses the focus. That is also when OnChangeLuna reloads the grid. A keyboard shortcut never takes the focus away, so at save time the date and the grid can disagree. I'll keep the month the grid actually holds (year * 100 + month) in a member, m_iAnLuna, set at the start of LoadCS. SaveCS then writes to that month rather than to whatever the picker reports. In OnOK I first call interpretText() and OnChangeLuna(), so a typed month is taken and loaded before committing and validating. OnChangeLuna then has to skip the reload when the picker's month equals m_iAnLuna. Otherwise the focus-out that follows a refused save would reload the month and throw away what the user typed.

The header needs the member and a read accessor, LunaAfisata, for tests. The test should type "05" into the month section with the focus on the picker, then press the save shortcut. It should check that the dialog is accepted, that LunaAfisata is 202405, that the grid shows May's values, that May's stored values are unchanged, and that March stays empty.